LogTable can write its delimited text only to a named file through the export call, so the same text cannot be sent to standard output or collected in memory. The table also cannot say which is the last row holding any data, which a printout needs. I want both of these, and I want the tests to show that in-memory output matches the exported file byte for byte.

Today exportDelimitedText checks the path, then, inside one try block that turns bad_alloc into error 7, opens a QSaveFile, writes the buffered text through it and commits it. I plan to split it. The export call keeps the path checks, opens the QSaveFile, commits it, and throws 75 when open or commit fails. The encoding choice and the buffered writing move into a new writeDelimitedText(QIODevice&) that the export call uses with its save file. This keeps the file export working as before and lets any open device, such as a QBuffer or stdout, receive the same bytes. I avoid writing to a temporary file and reading it back, because that costs a round trip and fails when nothing can be written to disk. The header needs QIODevice included. For the data extent I add dataRowCount, which scans from lastRow_ down to row 1 across columns 0..lastCol_ and returns the first row that has a non-empty cell, or 0 if none does.

For tests, the export round-trip test should write the same table to a QBuffer and compare its bytes with the exported file's bytes. The clear test should clear row 2 and expect dataRowCount to be 1, then put "h" back in one of its cells. After everything is cleared with the last row kept, dataRowCount should be 0 while lastRow stays at 2.